The quick-search history comes back from the settings store in whatever order the store lists its value names. Because of that, the drop-down shows old searches mixed in with new ones, not newest first. The stored list can also keep growing without any bound across sessions. The history should round-trip in the box's own order and be capped at the same size the in-memory list keeps.

Today save() calls createKey on the quick-search MRU key and writes each non-empty, not-yet-present item as an empty text value. It never clears the key first, so names from earlier sessions stay in the store. New entries get appended after those old names, and the order valueNames() later returns no longer matches the box. load() takes valueNames() whole, so nothing limits how many come back. The fix is to delete the key before recreating it. Then the store holds exactly the current list, written newest first. I also stop writing once kQuickSearchMruLimit entries have gone in. The limit counts only entries actually written, so blanks and case-insensitive duplicates that hasValue rejects don't use up slots. On load I trim with mid(0, kQuickSearchMruLimit) as well, so an old oversized store is cut on first read.

I leave the playlist, brain and charts MRUs as they are. Deleting keys there would be a separate decision. Tests should pin down a few things. insertMru keeps the newest fifty and drops the oldest. Saving then loading preserves order, and a stale name from an earlier save does not survive. An overlong stored list is cut to the limit. Whether deleteKey on a missing key is harmless still needs a look.